The wireless ioctl test double has grown hard to read and easy to get wrong. Every refusal in the private-request driver rebuilds the same "name: request N" prefix by hand. The errno-and-return-minus-one failure paths are spread over many short blocks. The socket probing in the ioctl wrapper is inlined. The reset routine clears the state member by member, so any new member someone adds will quietly survive between tests. I want this code tightened so it is shorter and easier to extend, with exactly the same refusals, messages, errno values and return codes.

In `driver`, each refusal message is built from `s.name + ": request " + std::to_string(s.request)` and then the specific complaint. That prefix appears in four places: the default case, the null pointer, the length mismatch and the flags check. `kScanReq` and `kJoinResult` both want one byte but sit in separate cases, with `kScanResult` between them. The injected-failure path looks up `r.fail`, sets errno and returns -1 over five lines. `eth_driver` and `__wrap_ioctl` have the same spread-out pattern. Each errno condition gets its own block: ENOTTY for a negative `s.type`, `port.fail`, and EBADF for a bad `fdflags`.

My plan is to compute the prefix once, as a `what` string, before the switch. The two one-byte requests become one combined case, and the `kScanResult` comment moves onto the case line. The order of the checks has to stay the same. An unknown request is refused before the pointer check, then length, then flags, then the `r.fail` lookup. A test that expects one message for a request with several faults must still see the same one. The message texts have to match character for character, including ", driver needs ".

For the errno returns I'll use `return errno = X, -1;` with a conditional where two conditions share a line. Precedence matters in the combined forms. In `eth_driver`, `s.type < 0` must still take priority over `port.fail`, so the ternary tests `s.type < 0` first and gives ENOTTY. In the wrapper, EBADF from `fdflags < 0` must win over ENOTTY. I considered a small helper like `fail_with(int)`. The comma expression is local and needs no new name, so I'll use that.

The socket probing in `__wrap_ioctl` calls getsockopt for SO_DOMAIN and SO_TYPE and records the results into `s`. I'll move it into a `note_socket(fd, s)` helper. `fdflags` is still needed in the wrapper for the EBADF check, so that fcntl call stays. The `s.cloexec` assignment currently sits next to it. If I drop it from the wrapper, `note_socket` has to take over setting `cloexec`, or any test relying on it loses that information. I need to confirm the helper does its own F_GETFD for that, and leaves `domain` and `type` untouched when getsockopt fails, as they are left today.

`reset` currently clears `radios`, `eth_ports`, `log` and `violations` one by one. Assigning a fresh `State{}` resets every member, including any added later. If `State` has members that reset deliberately kept, this changes behaviour, so I'll check the struct's definition first. I'll also check that `State` is assignable and that nothing holds references into the old maps across a reset. Clearing the maps already invalidated references into their elements, so element references are no worse off. References to the containers themselves, such as the vector returned by `log()`, should stay valid because assignment replaces the object in place.

The existing tests should pass unchanged. That is the main check, since the change is meant to preserve behaviour. If coverage is thin, I'd add tests that pin down the ordering. A wireless request on a closed descriptor should give EBADF, not ENOTTY. An ethernet query on a non-socket with `port.fail` set should give ENOTTY. Each refusal message should come out exactly as before. `cloexec` should still be recorded for descriptors opened with and without close-on-exec. And after `reset`, the log, the violations and all declared devices should be gone.